Today the parser rejects every CREATE TRIGGER with a syntax error at "trigger". Files that already hold triggers open read-only, and dumps that carry triggers cannot be loaded back. The engine should parse, store and run triggers the way SQLite 2.8 does, including RAISE. It should still reject the parts of trigger syntax that 2.8 does not accept.

Right now the parser test pins "near \"trigger\": syntax error" for both plain and temp CREATE TRIGGER. The reason is that the grammar stops at the keyword. Because of that, a file whose schema holds a trigger makes its table unwritable, with the message "cannot modify t because it has triggers, which this engine does not run". I want to accept the trigger grammar and run triggers. The temp/non-temp difference matters: a file trigger moves the schema cookie so other connections reload it, while a temp one stays with this connection and leaves the file alone.

Accepting triggers means the parser test needs new negatives at the actual edges of the grammar. A trigger body allows only a limited set of statements, so "drop table" inside begin/end should fail at "drop". A qualified target like main.u should fail at ".". FOR EACH ROW coming after WHEN should fail at "for". RAISE(IGNORE) takes no message, so "raise(ignore, 'x')" should fail at ",". "raise(abort)" needs one, so it should fail at ")". Alongside this, the database tests should cover the cookie and cross-connection behaviour, and the dump round-trip tests should check that triggers are written after the rows so they don't fire during the load.